The end-to-end tests for the Subversion provider are hard to read. Nearly every string is wrapped in QStringLiteral. Each test file keeps its own file read and write helpers and restores HOME by hand. The lifecycle test also carries steps for getTo and the directory and file listings, which need extra shared state. I want these tests short and plain: bare string literals, one shared way to read and write file bytes, and a lifecycle that runs the IDE session from login to logout without those extra steps. What each remaining test checks should stay exactly the same.

Today the Transports lifecycle, AccessRules and Certificates tests wrap every literal in QStringLiteral. That covers path pieces like "a", "b" and "deep.txt", svn arguments like "info" and "cat", and the expected command names from getLastError. As a result, several assertions run over two lines. The files are written and read through writeFile and readFile. Other test files keep their own copies of those helpers, and the browser test even has one that returns a bool nobody checks. I want one bytes helper, probably in a shared FileBytes header, so that writeBytes and readBytes mean the same thing in every suite.

Dropping QStringLiteral depends on the tests being built without QT_NO_CAST_FROM_ASCII. Only then do QStringList{"a", "b"}, the initializer lists passed to svnOk, and calls like createDirectory({}, "project") compile through the implicit const char* conversion. Before relying on that, I still need to check the test target's compile definitions. The comparisons also need a look. EXPECT_EQ(command, "info") compares a QString with a const char*, which works through QString's operator==. On failure, gtest prints the QString side through QtPrinters, so the messages stay readable. message.contains("E220004") and startsWith("svn: E") behave the same with a plain literal. The one QLatin1String wrapping SourceCodeControlOption names stays as it is, because those are constants, not literals I am simplifying.

Switching to writeBytes brings one edge case. A plain bytes writer may not create missing folders, so every write must go to a directory that already exists. In the lifecycle, QDir(root).mkpath creates "a/b" and "sub" before the first writes. Bob's checkout already contains "sub". In AccessRules, r.txt sits in the checked-out root. So nothing here depends on the writer making directories. The browser test does need that, so it keeps a thin writeFile that calls mkpath before writeBytes.

The lifecycle currently records firstRevision at the end of the addFile step. The only reason is the getTo call in the "getFile and getTo" step, which fetches deep.txt at that revision into earlier.txt. A separate "listings" step then exercises getFilesList and getDirectoriesList, including the rule that a failed listing leaves the list untouched. I am taking both out of this session. The step becomes just "getFile", and the firstRevision variable goes away with them. That narrows what this suite covers, so I still need to confirm whether getTo and the listing calls are exercised elsewhere. If they are not, they should get their own focused test rather than living inside the ordered session.

Outside this file, the fixture header does the HOME work through a scoped environment variable held in an optional. It is emplaced in SetUp and reset in TearDown, replacing the manual m_hadHome and m_savedHome restore. The hostile-server tests get the same literal cleanup, and awaitChild becomes a compact loop. None of that changes what this file asserts. lockOwner stays the same apart from its argument list.

The tests themselves are the check. Every remaining step must still pass for each instantiated parameter, and AccessRules must still pass over Svn, Http and Https. The assertions keep the same bytes and the same error codes: the CRLF content "first\r\nline\n", the commit-message round trip, the lock owner checks, and the accepted codes E220004, E175013 and E170001 when a commit is refused. If a literal conversion silently picked a different overload, one of these expectations would fail.